The clone-event enum in the header and a couple of declarations in the wblock/deep-clone source are laid out differently from the project's clang-format output. They should be reformatted so that running the formatter leaves these files unchanged and future diffs stay clean. Behaviour must not change.

The AcDbCloneEvent enum class puts all seven enumerators (kBeginDeepClone through kAbortWblock) on one long line. In the source file, the call inside endWblock wraps its designated-initializer argument after the first field. The definition of AcDbDatabase::deepCloneObjects breaks its parameter list earlier than the configured column limit allows. None of these is a bug. They are formatting drift, so running the formatter rewrites them, and that noise then lands in unrelated work.

My plan is to put one enumerator per line, keeping the same order so the underlying values stay the same. I'll rewrap the hook call and the deepCloneObjects signature the way the formatter wants, without touching any token. I'm choosing plain reformatting over restructuring because nothing semantic should move. The check is that the build passes and that the formatter reports no further changes. No new test is needed, but the existing clone and wblock tests should still pass.